The C++ sources of the ACM driver and its test harness do not follow one consistent style. Some constructors pack several member initializers onto one line, some switch statements put each case body on the same line as its label, long signatures wrap at different widths, short functions sit on one line, and the test helper is indented four spaces instead of two. I want every touched file to match a single formatting style with a 100-column limit, without changing any behaviour, so that future diffs only show real edits instead of layout noise.

Today this file mixes layouts. The PcmStream constructor puts three member initializers on each of its first three lines. The ImaStream and MsAdpcmStream constructors pack ch_, spb_ and align_ onto one line. Both Convert overrides wrap their parameter lists before flags, even though the line would fit within 100 columns. The GsmStream constructor is a single line that runs past that limit. In OpenCodecStream, the G.711 case already spreads over several lines, but the IMA, MS ADPCM, GSM and default cases keep their return on the label line. The other files have the same mix: one-line helpers like IsPcm16, the driver table bin-packed into a few dense lines, four-space indentation in Bind, and signatures wrapped early.

Nothing here is a bug. The need comes from review friction. When one edit reformats neighbouring code by hand, the diff grows and reviewers lose track of what actually changed. The fix is to pick one set of rules and apply it everywhere at once, in a change that carries no logic.

The rules I'm settling on follow from the places that are already inconsistent. Lines are limited to 100 columns. A constructor initializer list that doesn't fit on one line gets one initializer per line. A case body goes on its own line under the label. A function body outside a class definition never shares a line with its signature. Braced initializer lists are not bin-packed, so each Driver entry puts one field per line. Indentation is two spaces. Parameter lists fill each line up to the limit, which is why flags moves up beside dstLen in Convert and why Driver::Open and the test's Convert become single lines. I'd rather run the project's formatter over whole files than hand-edit a few spots. Hand edits would drift again, while formatter output can be checked mechanically.

The risk is in what must not move. In PcmStream, rch_ is initialized from std::min(sch_, dch_), so the initializers must stay in declaration order. Splitting them one per line keeps that order exactly, but I still want to confirm it. In the switches, the WAVE_FORMAT_ALAW label falls through to WAVE_FORMAT_MULAW in both OpenCodecStream and the format helpers, and that grouping has to survive the reflow. In the test harness, the BIND macro is defined and undefined around the bound calls. The #define and #undef lines stay in column zero, and the macro body itself is untouched. The GSM comment about 65-byte blocks and the one in Driver::Supports stay as they are.

Beyond this file, the driver table, the format validation and naming switches, and the test harness all need the same treatment so that the whole tree agrees. I'll probably also want the formatter settings committed alongside, so contributors and any CI check use the same rules. Other sources I haven't looked at closely may need reformatting too, and I should check them.

No new behaviour means no new test. What pins the change down is that the build output is unchanged and the existing conversion tests pass as before. A formatting check in CI that fails on any deviation would keep the style from drifting again. After formatting, I'd also do a whitespace-insensitive comparison to confirm that only layout changed.